The animation tests lean on a separate sheet-fixture header, and each test checks one narrow point. Nothing here covers the ext-bitmap side: alpha fades, saved animations, or how an ext-bitmap is drawn (centring, flipping, tint and alpha). I want one self-contained test file that covers the animation store and ext-bitmaps together. It should cover cutting a sheet into frames, when plays end and what their end callbacks do, alpha fades ending, saved animations being restarted, replaced or refused, and drawing. Each test should be named after the failure it catches, so a red test says what broke.

The current file has an `AnimationStoreTest` fixture that calls `resetDrawing` by hand and loads one 2 x 2 sheet. It builds sheets and checks pixels through `animtest::sheetFile`, `cellColour` and `looks` from a separate fixture header. A local `cut` helper reads a frame's x, y, width and height. Its tests cover:
- cutting a sheet into frames;
- the info and fatal messages;
- a 64-frame play removed on the sixteenth update with its end called once;
- a play started from an end callback;
- drawing the current frame, including flipped;
- destroying an animation dropping its plays.

`ExtBitmapStore` has no tests here at all, though it drives alpha fades, saved animations and its own drawing.

I'll move the sheet generator into this file. Cell i, taken row by row, gets the i-th colour of RGBYMC, cycling, and any pixels outside whole cells stay white. I'll read pixels back through `nktest::colours`, which gives one letter per point, so a single expectation covers several points and a frame tells which cell it came from. The fixture should derive from `nktest::DrawTest` rather than reset drawing itself. It loads the sheets before each test: "a", "block", "strip", and "one", the red/green pair taken whole. It also creates "hero", an ext-bitmap animated from "strip". With setup shared, I can fold the small tests into a few broader ones. I'm dropping the checks on the "remade" and "not found to destroy" info lines and the `checkAnimation` fatal. The missing-path fatal stays, because that message carries the path a user needs.

The numbers need care:
- Sheet cutting: 100 / 3 gives 33-pixel frames, so pixel column 99 falls in no frame. Frame 4 of the odd sheet then sits at 33, 25. Its pixel at 32, 24 should be magenta, and pixel 63, 63 of block frame 9 should be yellow.
- Block play: at step 4 the play shows frame 60 after update 15 and ends on update 16.
- End callbacks: I'll add a step-0 play after the ending one, which never moves. The play that the end callback starts must still be at 0 after that tick, even though a later play remains to be updated. Destroying "a" must leave no plays.
- Alpha: 1.0 minus 11 steps of 0.05 is 0.45, still a whole step above the 0.4 target. So tick 12 must snap to 0.4, set the start to 0.4 for the next fade, and call the end exactly once with the key "hero", even after thirty more ticks.

For saved animations, game code asks for one every tick, so I'll record the shown frame after each ask and compare one sequence. The sequence checks that:
- a running walk goes on and stops on its last frame;
- a finished one starts over;
- "fall", going from 7 to 5, plays backward;
- after a plain run the saved one starts over;
- a bounce animation goes there and back;
- a locked plain run refuses a saved request, and once unlocked the next request is honoured.

An unknown saved key must hit the fatal "Saved animation key \"run\" not found".

For drawing:
- Centring: a centred 100 x 50 picture at 500, 300 must cover 450..550 by 275..325 and nothing just outside.
- Flipping: the pair sheet flipped in x must show green on the left and red on the right.
- Own frames: I'll set "hero" to frame 5 and clear the animation store before drawing. Cyan must still appear, because an animated ext-bitmap keeps copies of its frames.
- Tint: a white bitmap tinted green at alpha 0.5 over black must come out near 0, 128, 0.

This depends on helpers in the shared testing support: `DrawTest`, `Ints`, `Lines`, `solidImage`, `near`, `pixelAt`, `tempPath`. `resetDrawing` should rebuild the view from the display rather than set fixed fields, so drawn coordinates match the window. The old sheet-fixture header may have no users left after this. That still needs a look before removing it.